The hosted-editor tests each carry their own copies of the same screen plumbing. There is a distinct-colour count to decide whether the editor painted, xdotool calls to raise windows, retry loops around screenshots, and parameter and state lookups. Callers also pass a position and a wait time when they open a window. The tests should share one way to open, raise, shoot and check an editor, so that they all cope with a shared virtual screen in the same way.

In this file, expectPainted takes a screenshot and asserts that it is valid and exactly the size of the editor area. It then counts distinct pixel colours with a local std::set helper and wants more than one. OpensAndClosesTwentyTimes builds each window with defaultPosition and a 50 ms wait. Other test files have their own raise helper, parameterNamed, stateDocument and screenshot-retry loops with their own attempt limits. The real need is that painting, raising and retrying belong to HostedEditorWindow and TestUtils, not to each test. Repeated local copies drift apart, with different attempt counts and different waits.

So I will have expectPainted rely on a window query that reports whether the editor area shows painted content, with the size check probably folded into it. That lets the colour helper and the set include go. The window should open with its defaults. The loop then asserts hasPainted explicitly, so a missing first paint is reported instead of hidden behind a fixed pause. The other files switch to window.raise(), screenshotUntil with a ScreenCheck, and the shared parameterNamed and stateDocument. I still need to confirm that showsEditorPainted keeps the "import could not read the screen" case distinct, or at least fails on it. The tests should pin down that a blank or wrongly sized capture fails. They should also confirm that twenty quick open and close cycles each paint.